The editor state's function-panel settings are still called combo2, combo3, combo4, combo9, combo6 and combo7, named after form controls. Nobody can tell what they hold without opening the form. They should carry descriptive names such as voice prompt, time-out timer and squelch level. The show command has to keep printing the same panel.

RunShow builds the Frame2 function panel from an array of pairs. Each pair holds a caption label and a combo name with the value read from EditorState. Today it reads state.combo2, state.combo3, state.combo4, state.combo9, state.combo6 and state.combo7. Those members are being renamed to voicePrompt, timeOutTimer, timeOutWarning, squelchLevel, batterySave and beep, so this code has to follow. The settings table elsewhere already maps "VoicePrompt" to combo2, "TimeOutTimer" to combo3 and so on, which fixes which new name goes with each old one.

I keep the "Label4" and "Combo2" string keys as they are. They look like caption and list-lookup keys into the localisation tables, not member names, so renaming them would change which texts the show output finds. This file only needs the member accesses updated, and the panel order stays the same. A test should check that show output lists each label with the same selected entry as before, especially the time-out timer, which can be -1.